The colour-blind colours setting is tested on its own, in the colours tests, with a one-off test that finds the checkbox by object name, ticks it, restarts and checks it is kept. Every other player option is covered together in the Options form tests. Those tests confirm that Enter keeps all changes, that Esc keeps none, and that choices survive a restart. The colour option should be covered by these same Options form tests, so it behaves like its siblings. The separate test in the colours file should go.

The Options form tests compare a tuple of player options, built by the Fields helper, against what each scenario expects. Today that tuple holds How To Play, the three sound switches, the dictionary, the nickname and pause-in-background. GetColourBlindColours is not in it. So the Enter/Esc test and the restart test never notice whether the colour choice was taken, dropped or kept. The colours test file makes up for this with its own test. That test looks the checkbox up with findChild by the string "ColourBlindColours", sets it with setChecked, closes the dialog through FinishDialog, and restarts the game.

Rather than keep that parallel check, I extend Fields with GetColourBlindColours, and I update the comment so it lists colours among the fields. The restart test then clicks OptionsForm->ColourBlindColours along with HowToPlay, PauseInBackground and the sound boxes. This uses the generated form member directly, as the test already does for the other boxes, instead of a string lookup that could quietly break if the object is renamed. Clicking goes through the real toggle, which is the same path a user takes. Once the colour check lives here, the separate test and its QCheckBox include in the colours file can go.

The expectations need care. In EnterTakesEveryChangeAndEscNone nothing touches the colour box, so the chosen or current options should show it off in every case. That means a trailing false for both ok and not ok. This also keeps the old test's first assertion, that the designed colours are the default. In the restart test the box starts unticked and one click turns it on. After the restart, NewGameForm->Options() should report true for it, next to the existing true for pause. The longer tuple in the first test needs rewrapping to stay readable.

What the tests pin down is this. With Enter, an untouched colour option stays at its default. With Esc, nothing changes. A colour choice made in the dialog is stored and read back after GameWindows is rebuilt. I should check that the settings code really persists the colour option alongside the others. If it does not, the restart assertion will show the gap rather than hide it.